Starting the till on the embedded SQLite database is fragile. A read-only file or folder is only noticed at the first sale. Errors do not say which file is at fault or why. Two tills opening the same new folder can collide. A failed first start deletes the company file. A zero-byte file, or another program's SQLite file, is treated as ours and written into. A company database whose master file has gone missing starts anyway, and then every scan fails. Start-up should instead check these cases, set up or repair what it safely can, and otherwise refuse with a clear message naming the file.

Today openEmbeddedErp decides whether the company database is new from one fact: whether the file exists before it is opened. It then opens the file, sets the WAL and cache pragmas, and attaches the master file. If the file was new, it creates the schema and the demo data. On failure it closes the connection and removes the company file. Every error is thrown as the bare errorText of the driver, with no file name and no hint.

Each of these steps can go wrong. A zero-byte file exists, so it is never set up. The same is true of a file left empty by an earlier start that failed. Two tills starting on the same new folder both run the existence check before either has created anything. The removal on failure can then delete a file the other till has just built. Nothing checks whether the file belongs to us. The journal-mode pragma already writes into a foreign SQLite file, and a file made by a newer version of the program would be used as is. If the master file is missing beside an existing company file, no KDVKISIM table exists, and scans fail later. A read-only file or folder passes start-up and breaks at the first write.

My approach is to check first, then decide inside the database itself. Before opening, I probe the folder by creating a temporary file, because SQLite keeps its journal files there. I check that the company and master files, if they exist, are not folders and open for both reading and writing. After opening, I read sqlite_master of main and of the attached schema, so that a file which is not a database fails now and not later. I inspect the table count, the presence of STKKART and SATPLSKART, and PRAGMA user_version. A file with tables but without both ERP tables is refused, and so is one whose version is above ours. Both checks happen before the pragmas, so the file is not changed.

The decision about "new" then moves under BEGIN IMMEDIATE. I inspect again while holding the write lock. An empty main gets the full schema. A filled main without KDVKISIM in the master gets only the master schema and the VAT sections. For that I need createMasterSchema and fillDemoVatSections from the schema and demo code. Those run inside inTransaction, so the schema code must probably recognise that it is already inside a transaction. The user_version mark is written on every start, which also proves the file is writable. On any exception I roll back instead of deleting anything.

A second till waits on the lock rather than failing. I therefore raise the busy timeout through the raw sqlite3 handle to kStartLockWaitMs for the setup, and put it back to kBusyWaitMs afterwards. sqliteCause turns the SQLite primary result codes (read-only, busy or locked, not a database, corrupt, full, cannot open) into Turkish explanations. fileFailure adds the native path of the file at fault. An empty MASTER name is refused up front. Database::open must close the connection when openEmbeddedErp throws, so that a half-open connection name is not left behind. On the ODBC side I also set the login timeout unconditionally, not only when it is positive.

Tests should cover several cases. A read-only folder and a read-only file must fail before any statement runs, with the path in the message. A zero-byte file must be set up. A foreign SQLite file and one with a higher user_version must be refused and left byte-identical. A missing master beside an existing company file must get KDVKISIM recreated. Two opens in parallel on an empty folder must both succeed with a single schema. A failure during creation must leave the file in place and without tables.